The trading window's spreadsheet and program-trader menu entries are not wired to anything in the client session. Choosing Excel Link or Update Excel does nothing, and exiting leaves no chance to release a linked sheet. The program-trader entries (Program Razidi link, dividend override, test frame) do not reach their windows. The Manual Link check mark also fails to follow the real update mode once a new link turns automatic updates back on. These entries should do what they say. Market data should reach a linked sheet without a separate write per message. A workbook should also be linkable automatically once the trader logs in, so scripted runs and tests can use it.

Right now the session constructor builds the state, connection, dispatcher, pump, trading window and login controller. buildMenus connects the trading window's stateAboutToShow to TradingMenus::sync, plus messaging, zoom and the other support windows. Nothing in the session listens to excelLinkWanted, excelUpdateWanted, programRazidiLinkWanted, dividendOverrideWanted or testFrameWanted. The current test only counts that excelLinkWanted fires, which would pass whether or not the signal has a real consumer. The session also has no notion of a spreadsheet program to talk to.

For the sheet link I'll give the session a SheetLink member built from state_, connection_, prompter and locale_. It goes right after pump_, so the members it depends on are already constructed. It has to be fed, and writing on every dispatched message would mean a cell write per tick during a burst. Flushing on MessagePump::drained gives one block write per emptied queue instead. The trading window already redraws on that same signal, so the sheet and the screen move together. Excel Link opens the dialog through excelLinkDialog, with the menus as context. Update Excel goes straight to SheetLink::updateNow. LoginController::leaving calls unlink, so exiting lets go of the sheet before logout.

The program trader needs a way to reach a running spreadsheet program. I'll add a SheetChooser::Connect parameter placed before openUrl. An empty one is replaced by a connector that returns a Refusal explaining that no spreadsheet program can be reached. That way the program-trader code never has to deal with an empty callable. Because the default has to be filled in before it is moved, ProgramTraderWindows is held in a unique_ptr and built in the constructor body rather than in the initializer list. Its menu entries map to showWindow, sendPayoffsFromHere and showTestFrame. Every caller of the constructor shifts by one argument, and the test's Desk has to pass an extra empty argument.

For automated runs I want to link a given workbook once the trader is in. The moment to do that is tradingWindowWanted. I'll hang the handler on a small QObject parented to the login controller and delete it after the first firing. That keeps the handler to a single run, and it cannot outlive the controller. The file name is captured by value.

The Manual Link entry is currently connected through toggled. Once sync sets its check state from the window state (manual on and automatic off), a programmatic setChecked would fire toggled and call setManualLink by itself, writing the mode back from a mere display refresh. Connecting through triggered instead means only a user click changes the mode, while sync only reflects it. This matters because a new link goes back to automatic updates, and the check mark should clear at the next sync rather than keep claiming manual mode.

The test should keep the existing flow: Update Excel does nothing until manual mode is on, then emits excelUpdateWanted, and a second click returns to automatic with the mark cleared. It should then switch to manual again and set excelAutoUpdate as a new link would. After feeding a message, which probably leads to a sync, the mark should be unchecked. The old excelLinkWanted count goes away, since triggering that entry now opens the link dialog. The program-trader menu routing probably deserves its own check in the existing programRazidiLink tests.